When deciding whether sources sit on locked layers, every query goes through a hash lookup even though sources usually come in long runs on the same layer. Repeated questions about the same layer should be answered straight away. The locked/unlocked results must not change.

LayerLocks::isLocked currently does a try_emplace into the unordered_map on every call. The layer record is opened only the first time a given layer id is seen, so the expensive part is already done once. Still, each call hashes the id and probes the map. The class is used in the final step that erases and lists sources unless they are kept or on a locked layer. Sources arrive in runs on one layer, so most calls repeat the previous id. I want to remember the last id and its answer and return that directly when the next call asks about the same id.

I'm adding an asked_ flag rather than relying on a default QvDbObjectId as a sentinel. Probably a null id can also be passed in, and it should still go through the map the first time so the open-status check decides the answer. The map stays as is, so switching between layers still opens each one only once. After a map hit or miss I update the last-seen fields. A test should mix repeated and alternating layer ids, including a locked layer and one that fails to open. It should check that the answers match what the map-only version gives.